When the hot-key handler opens a modal dialog such as a message box, and the host re-arms the control while that dialog is open, the polling timer keeps ticking. Each tick can fire the hot key again, which stacks handlers inside one another. Each press should run one handler to completion before a further press counts.

Right now tick() polls the key source and emits HotKeyPressed when the configured function key is down. Nothing stops re-entry. A handler that runs its own event loop lets the timer keep firing. Re-arming through setInterval restarts the timer, so later ticks land inside that nested loop and, because the key is still down, emit again. I could stop the timer while emitting, but the host may restart it from inside the handler, and that is exactly this case, so stopping doesn't hold. What I want is a member flag, m_raising, checked at the top of tick(), plus a QScopedValueRollback that sets it around the emit. The rollback clears the flag even if the handler throws, and the existing try/catch around the emit stays in place.

The test holds F5 down and arms the control. The first handler call re-arms it and runs a QEventLoop that counts three timer ticks. The test pins down that those three ticks happen, that calls is still 1 when the loop ends, and that a later tick fires again once the handler has returned.